The tests for partial, paged report reads each carry their own copy of the same loop. It reads pages until done, checks that each page stays within the limit, and trims the rows. The duplication makes the tests noisy and likely to drift apart. I want that logic written once and shared, with the same checks still made.

The test for kunjungan::laporanSebagian runs a hand-written loop of up to 100 rounds. Each round calls the partial read with the shared posisi and batas, appends each row trimmed to its first 10 columns, and verifies that the page returned no more than batas rows. At the end it asserts the reader reported no more data. The kas test does the same with kas::bacaPeriodeSebagian, trimming to kas::KJumlahKolom. I'll move this into a shared helper, testing::bacaSemuaBagian, in a new support header, tunggudaftar.h. It takes the reader as a lambda over (posisi, n, perBaris), plus the limit and the column count.

The helper cannot call QVERIFY itself in a way that fails the calling test cleanly. So it reports through a bool, sesuai, which the test asserts. sesuai has to mean two things: every page stayed within the limit, and the read finished within the round cap. The comparisons against the full read, QCOMPARE(bagian, semua), stay in the tests. Both test files need the new include.